The main loop polls the running flag every 100 ms, so the process wakes ten times a second for nothing. On a stop signal, shutdown may also wait up to a polling interval. I want the idle main thread to stay asleep, while SIGTERM or SIGINT still starts shutdown at once.

Today main sets up the signal handlers, runs StartUp, and then loops on SleepMs(100) until w->running drops to zero. OnStopSignal only clears running, so the main thread notices on its next poll. That costs a wakeup every 100 ms for the life of the process. The other threads are moving to waiting on ports and wake descriptors from platform/wait.h, so main should do the same. A wake descriptor is opened before the handlers are installed and kept in a static, because the handler can only reach globals. The handler signals it after clearing running, and main blocks in WaitPortOrWake with no port, that wake, and a 1000 ms limit.

I keep a timeout rather than waiting forever because a worker thread can also drop running, and it does not signal this wake. Those exits are then seen within a second, which is acceptable for shutdown. A test should check that a stop signal ends the wait at once. It should also check that clearing running from another thread still ends the loop within about a second. Whether WakeSignal may be called from a signal handler needs a look. It probably just writes a byte to a pipe or eventfd, which is fine there. The handler never sees gStopWake still being -1 from a signal before WakeOpen, since the handlers are installed only after WakeOpen. Since this wake is never closed, it lives as long as the process.